The Postgres and embedded SQLite backends each carry their own copy of the logic that gathers column types by name and drops names typed differently in two tables. The two copies should give one shared, tested behaviour, so that neither backend can drift from the other.

Today PostgresBackend::connect and EmbeddedBackend::readColumnTypes each build a QHash<QString, sql::Type> of column types. Each tracks a QSet of "mixed" names, meaning a name already present with a different type. Each removes those names at the end, because a reference to such a column cannot say which type it means. The logic is identical but duplicated. I want it in one place beside translateOracle, the consumer of these types, as a small collector class with an add of the upper-cased name and type, and a result.

The edge cases must hold. A name seen twice with the same type stays. A name seen with two types is dropped even if a later table repeats one of them. The check uses the type stored so far, so the first conflict marks the name mixed and it stays mixed. I'll keep the mixed names in a QStringList guarded by contains, since the lists are small, so the embedded backend no longer needs QSet. Both backends keep comparing the result against m_columnTypes and clearing m_cache on change. A unit test should add conflicting and agreeing entries and check the result.